Tests that need a fake dial-up backend have to install it with a dedicated global setter and remember to uninstall it in TearDown. They already set the clock and other test doubles through the shared seams mechanism. I want the dial-up backend to become one more seam like those, so tests set it in one place and it is scoped automatically. The stand-alone setter should go away.

Right now, Backend() in the dial-up implementation takes a mutex and returns g_forTest when a test has installed one. Otherwise it lazily makes g_chosen from QUORVANE_DIALUP, defaulting to "networkmanager". SetDialUpBackendForTest is a second, parallel injection path next to Seams. Tests build a ScopedSeams for the clock and then separately call SetDialUpBackendForTest(m_dial), with a matching null call in TearDown. Forgetting that call leaks the fake into later tests. I will add a shared_ptr<DialUpBackend> dialUp member to Seams, forward-declaring DialUpBackend, and have Backend() check CurrentSeams().dialUp before it touches the mutex and the environment path. The seam is read on every call. Because it is a shared_ptr copy, a dial keeps the backend it started with even if the seam is cleared partway through. I will then delete the setter and g_forTest, and update the header comments.

The fixtures need reworking. Members are destroyed in reverse order of declaration, so m_seams has to be declared after m_dial and m_window to be torn down first. Holding it in a unique_ptr lets SetUp create it after the fake exists. The chronometer test should also keep its ScopedSeams inside the inner block so the scope ends with the control. Tests should confirm that a fake set through the seam receives the dials and that clearing it falls back to the environment choice.